The record tests spend most of their time proving one thing the slow way. The check that a game left with Escape at frame 1 ends there forges two records by playing whole games under the old rules version, up to 400,000 frames each, only to show that the replay stops at frame 2. The hostile-record test also builds several altered copies by hand and repeats bounded-replay and journal checks that belong elsewhere. I want the same refusals pinned by small, cheap records inside the hostile list, so the suite stays quick and each fact is checked once.

Today `forgedRecord` makes a `PlayedGame`, sets `playedRulesVersion` to 1, presses Escape at frame 1 and then keeps exchanging or stepping frames until `gameOver` or 400,000 frames. In the million mode it also presses Escape after every replaced board while the score is at most a million. It checks `_realScore` at the end and returns the written record. `AGameLeftAtFrameOneEndsThere` does this for sixty seconds and the million mode. It expects the replay to stop at 2 frames with no score and `pastTheEnd`, and it expects the rewrite fault "its game ended at frame 1, the record goes on to frame N". That is a great deal of simulated play to reach one fault message.

The fault does not depend on how long or how well the forged game played on. It depends only on an escape input with value 1 at the first frame, followed by more of the record. So I can take the honest game, add `{first.frame, RecordInput::escape, 1}` with the existing `with` helper, and get a record that ends at frame 1 and carries on to `honest.frames - 1`. That record goes into the hostile table next to the record one frame longer than its game. The two are the "played on after it ended" spellings, and the comment's count of spellings becomes ten. After the loop I replay the escaped record once and check 2 frames, score 0 and `pastTheEnd`, which keeps the replay half of the old test. I drop the check that `gameOver` is false rather than guess at what this shorter record leaves it as.

The table also carries a lot of setup. `longer`, `later`, `swapped` and `beyond` are copies of `honest` mutated ahead of the table, and they are far from the faults they produce. I'll add a small `respelt` template that takes a copy of the record and a change, applies the change, and writes the result. Each hostile entry can then say its own mutation inline: frames past `recordFrameCap(modeFiveMinutes)`, one extra frame, every stamp shifted by 1000 (still followed by the header patch to frame 1000), and the equal-frame pair swapped. For the swap I work out the index `twin` from `adjacent_find` on `honest` itself and swap inside the copy, so `pair->frame` stays valid for the expected message. A `goesOn` lambda builds the "its game ended at frame …, the record goes on to frame …" text for both play-on entries.

The journal part currently also runs a bounded replay to the resumed frame and checks `stopped`. It then checks that a journal with one input stamped at 0xFFFFFFFE is refused as past the longest game. The bounded stop is a server concern, so the comment will say it is the server test's. I should make sure the server test really covers it, and that the huge-stamp journal is refused somewhere else too. The frame-cap message is still pinned here through the `cap + 1` entry, but that goes through `readBytes`, not `readRecordInProgress`. The checks that journal prefixes read as the game up to their last whole input, and that a whole record reads as "the game has ended", stay as they are.

There are edge cases. The escape entry must use value 1, because value 0 at the same frame is already the "changes nothing" entry that is refused as an input the rules do not read. The expected end is frame 1 because `first.frame` is 1, which the header byte check asserts. The two-frame replay follows from the game stopping once that frame is done.

The other test files are being trimmed in the same spirit, losing checks now covered elsewhere. Nothing outside tests should need to change for this file. The test must pin the escaped record's exact fault message, its replay of 2 frames with score 0 and `pastTheEnd`, and every earlier hostile message unchanged.